A continuous document such as a web page counts as a single page today. The page indicator always reads "1/1", and "go to page" does nothing useful on a long page. The host should learn how far down the visible area sits within the page, how tall the page is and how tall the view is. It can then show and navigate screenfuls, like "2/6" one screen down on a page of about 5.2 screens. The engine's figures need unit tests for the top, the middle, the end and degenerate cases.

The viewer already sends the host a view report and a zoom report, but nothing about the vertical scroll position in the page. For a continuous document the host's only page report is the engine's "page 1 of 1". I want a pure function that takes the page's rectangle and the visible area, both in view pixels with y growing upwards. It returns the part of the page above the area, plus the two heights. A thin reporting function fills the rectangles from Fv_visibleRect and Fv_contentRect and sends the request. Keeping the arithmetic pure means I can test it without a viewer. The host bridge turns the figures into screenfuls and pans with pointerPan on gotoPage.

Because y grows upwards, the hidden part is page.y1 minus area.y1. It has to be clamped to zero when the page is pulled below its top. It also has to be clamped to height minus visible when scrolled past the end, so the last screenful reads as the end. A page shorter than the area gives zero. An empty page or an empty area gives all zeros. I do the work in int64 and cap the two heights to INT32_MAX, so huge heights do not overflow.

The test should pin down each of these:
- the top showing
- one screen down
- the end exactly
- past the end
- below the top
- a fitting page
- no page
- no area

It should start the output at -1 to prove every field gets written.